The style structures (TSymbolStyle, LineColourTable and MapStyles) name their data members in PascalCase, like SymbolStyles and LineColours.ParcelBoundary. Other structs in the project use lower camelCase for fields, so these stand out and make call sites inconsistent. The members should follow the project's lower camelCase convention, with no change in behaviour or default values.

The MapStyles constructor fills SymbolStyles from kDefaultSymbols, using the default font name and size. It then sets LineColours through designated initialisers for the ten line kinds, with ParcelBoundary at 0 and ChainLine at 16776960. The naming problem is the PascalCase members; the logic is fine. The header declares TSymbolStyle, LineColourTable and MapStyles. Readers of these members include the drawing code (ControlPointDrawing, BoundaryLineDrawing, ProvisionalBoundaryDrawing, DrawingOf) and the settings reader (ReadStyles and the kLineColourKeys member-pointer table). They all have to move to the new names at the same time. The settings code also touches LoadedSettings and FileNames fields such as CheckRules, Warnings, HeaderName and WorkspaceName, which need the same treatment.

I rename the members only and leave the type names alone. The field order in LineColourTable must stay as it is, because designated initialisers must follow declaration order. Every default value and every INI key string stays the same. The build is the main check. A test should pin that the default colours and symbol styles, and the values ReadStyles produces from an INI file, are unchanged.